"Check for updates" only says that updating is not available yet, so users cannot pull a newer driver catalogue from a configured server. A downloaded catalogue must be checked as a whole, well-formed catalogue before it is allowed to replace Driver.kv. Otherwise a bad download could break model lookup.

The loader already has ParseRoot, which locates the root object, checks the vendor and returns the SubFolder array. It also has JsonToUInt and the kMaxCatalogueBytes limit. ParseCatalogue builds the whole catalogue, but it does no size check and gives no plain yes or no about whether a file is complete. A truncated download or an error page must never replace Driver.kv, so I want a separate predicate that never throws. It should reject empty input or input over kMaxCatalogueBytes. It should reuse ParseRoot, and it should require every element to be an object with a PowerID that JsonToUInt accepts. The closing marker must be the last element and no other, where the marker is a PowerID whose low 16 bits are zero. This is how I detect truncation.

Edge cases: 65536 counts as the marker. A marker that is not last is rejected. A catalogue with only the closing element is accepted. An empty SubFolder, a root that is an array, and non-JSON input are all rejected. Tests should pin each of these, the vendor being case-sensitive, and the exact size boundary. The fuzzer should trap if anything outside 1 byte to kMaxCatalogueBytes passes. Alongside this, onCheckForUpdates needs the update flow and a catalogueServer setting.